The embedded web views only fetch pages and show them as rich text, so real sites render badly or not at all. They should be real browser views. The browser engine is slow to start, though, and the main window must still appear at once rather than freeze on launch. Any address given to a view before it is ready must still load once the view exists.

Today WebPane is a QTextBrowser that downloads a page with a network manager and shows it as rich text. MainWindow finds it with findChild<WebPane*> on the control name in navigateWebView, and bringToFront raises whatever widget carries that name. I want a real engine view, but creating the first one loads the engine and holds the GUI thread. So the pane becomes a plain placeholder widget that keeps the view's place on the page. The real view is made from a WebViewFactory that comes in through WindowServices::webViews, and only after the window's first paint. That is why the constructor calls WebPane::createViewsAfterFirstPaint when the service is present. When it is absent, no view is ever made, and the pane simply remembers any address it was given.

The control name now belongs to the view, not the pane, and the view may not exist yet. So lookups go through WebPane::find, and bringToFront raises the pane rather than the view widget, because the pane is what is stacked on the page. The live draw page is built directly as LiveDrawPage with the settings file; that probably gives it its own pane. I still need to check that its former factory function goes away cleanly. The test fixture has to supply webViews and wait until every pane has a view. Tests should pin two things: navigation before the view exists still loads that address later, and bringToFront still raises the pane by the view's name.